Deciding whether a client has gone between requests goes wrong when line-end bytes follow a request. Many CR LF pairs (more than a short look covers, or more than the read buffer holds), a lone CR, or CR CR LF make a client that has closed or ended its sending look still present. The check also consumes bytes. It should see past as many line ends as a head may hold and count them as no request. It should take nothing, and it should still count a real request that follows as keeping the client present.

Today hasPeerGone calls takeEmptyLines(kEmptyLinesLook), which consumes a bounded number of empty lines, and then asks hasPeerLeft. That is false while any byte waits unread. So empty lines beyond the look, or beyond what the read buffer holds, keep the client "present". A lone CR is never taken as an empty line at all. I want a look that takes no byte. First I ask the endpoint whether the peer's end has reached the transport, whatever still waits unread. On IP sockets that is a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR, because recv would only see the end after every byte before it. If the end has come, everything the peer sent is already there, so I can decide from the bytes alone. The look is bounded at itsMaxHeadSize + 1. Past that many line-end bytes the head reader would take nothing that follows, so a message beyond that bound does not count. A bytes-are-only-CR-or-LF test covers CR LF, LF and a lone CR.

I check the read buffer first, and if something other than a line end shows there, the client is present. Then I peek the transport through peekInput, falling back to the buffer alone when the transport cannot tell. peekInput has a flaw to fix here: when the read buffer already covers its first step it returns at once, never peeking the transport for the larger step, so it needs to continue instead. The header comment and the server's clientHasGone note need updating. Tests should set itsMaxHeadSize larger than a read ahead holds. They should cover thousands of CR LFs, bare LFs, a lone CR, CR CR LF, exactly a head's worth, one pair past it followed by a message (gone), and a message after more empty lines than a read ahead holds but within a head (present).